The benchmark tool no longer builds. SheetReader's open() and sheet() now report failure through a result value rather than a null pointer or empty optional with a QString* out-parameter, and the tool still uses the old calls in both the sheet-read timing and the import timing. It should build again and keep reporting why a workbook could not be read.

In main, two measured lambdas each open the workbook at path as Xlsx or Xls via SheetReader::open(path, format, &error). They then take sheet 0 with reader->sheet(0, &error), falling back to nullopt when the reader is null. One lambda counts rows and the other feeds the table into the import. open() now returns a Result holding the unique_ptr and takes no error pointer. sheet() is a non-virtual wrapper returning Result<CsvTable>, with the failure text available through errorText(). Both call sites break, and they break the same way.

Since the read-and-take-first-sheet sequence appears twice, I'll add a small helper in the anonymous namespace, readSheet(path, xlsx, error). It opens the reader, dereferences it to get sheet 0, copies errorText() into error, and returns the table as a std::optional. The lambdas then keep their optional-based logic unchanged. I could switch the callers to Result directly, but `table->rows` and `!table` already work on an optional, and converting at the boundary keeps the timed code and its ledger setup the same. When open fails, I set error from the reader and return nullopt, so the later `!table` check still catches it. On success, error probably ends up empty. There is no test for this tool, so a clean build and a run that reads and imports both xlsx and xls is the check.